When the calibrated angular range of a TK8 pattern is an exact half-step multiple, the number of grid points does not follow the expected round-half-away-from-zero rule. A range of 1024.5 steps must give 1025 steps and 1026 points, so the grid covers the full range consistently.

numors_to_pattern_tk8 builds the grid from xmin to xmax and derives npts from the range divided by the step. I still need to check which rounding it uses. Most likely it truncates, or it uses the current floating-point rounding mode, which rounds ties to even. Either way, a range of exactly 1024.5 steps gives 1024 steps and so one point too few. The fix should use a rounding call that sends ties away from zero, such as std::round or lround, instead of nearbyint or rint. I should not add an epsilon nudge, because that would move ordinary non-tie cases.

For the test I can reuse the existing calibration(64, 9) helper. Moving positions[8] to 0.1875 makes the span 128.0625, which is exactly 1024.5 steps of 0.125, and every value is exact in binary floating point. The test should check both that xmax minus xmin equals 128.0625 and that npts equals 1026. The earlier expectations and the empty-grid case should still hold.